In a busy quarter the drive chart becomes unreadable. The labels that mark scores and turnovers are drawn on top of each other and on top of the ball marker, because rows get shorter than the text. A missed field goal is drawn like an ordinary run instead of a kick that flies to the goal line and comes back. Screen-reader users also hear bare numbers from the scoreboard, with nothing saying which figure is which. Labels should never cover each other or the ball, a missed field goal should look like a kick, and each scoreboard figure should be spoken with its name.

Today `driveChart` puts each score or turnover label at a fixed gap beside the end of its play. The gap is `kLabelGapLeft` or `kLabelGapRight`, chosen so the label sits away from any return. Nothing checks what is already drawn there. With many short drives the rows are only a few units apart, which is less than a label's height. A touchdown, its extra point and a conversion then stack their labels on the same spot near the goal line. A fumble lost also gets its label right where the ball marker ends up. The kick branch only covers punts and kickoffs through `isKick`, plus interceptions. A field goal that is short or wide therefore falls into the plain-play branch and is drawn as a run from the kick spot to the final spot.

For the overlaps I keep each label on its own row and slide it sideways to the nearest free position. I could move it to another row or drop it when crowded, but a different row would tie the label to the wrong drive, and dropping it loses information. Labels are placed in the order drawn. Each one is checked against the marker box and against every label placed before it. Because rows are shorter than the text, labels from neighbouring rows must count as obstacles, not just those on the same row. Positions must stay between 0 and the picture width minus the label's width. To make this testable I need a label's box and the marker's box as rectangles, so the tests and the placement logic measure text the same way. I'll use a per-character width generous enough for the widest capital or digit.

For the missed field goal, I treat short, wide-left and wide-right results like a kick. The first leg runs, dash-dot in the kicking team's colour, to the defense's goal line. A second dash-dot leg in the other colour comes back to the final spot. That return is solid only for a `Runback`, which a missed goal is not. A blocked kick stays out of this for now. Dots and the start of the next leg follow the spot where the kick landed.

The scoreboard needs spoken strings beside the visible ones. For each column these are the score and the time-outs left, with the team name. For the middle they are the quarter, down, ball-on with the side's abbreviation, and to-go. These go into the scoreboard structures, and the window code probably needs a look to hand them to the accessibility layer.

Tests should pin down several things. The overlap test uses a crowded quarter of eighteen short rushes followed by a touchdown, an extra point and a conversion, with the ball on the goal line. A second case has a lost fumble with the ball lying where the play ended. For every label it asserts no intersection with the marker box or any earlier label, using a strict rectangle test so that boxes which only touch are fine. A separate test fixes the two legs of a wide-left field goal and the marker row. The scoreboard test checks the spoken score, time-outs, and the joined quarter, down, ball-on and to-go text.

One existing test needs care. The label-position test currently passes a default ball spot, and the marker could now push its labels off their expected places. I'll give it a ball at midfield, clear of the end-zone labels, so it keeps checking the preferred position alone.